Starting a New game or loading a saved career can silently throw away progress made since the last save, whether that is a new log entry, appended text, a replaced log or a change in money. The program should know whether the current career differs from what was last saved or loaded, so it can warn before discarding work. It must not warn when nothing has actually changed.

The Career class already has log operations (updatelog, appendlog, setlog, log), state access with setmoney, and markcareer for recording the file a career belongs to. Nothing tells whether the career has changed since it was marked, so a caller about to replace it has no basis for a "discard unsaved changes?" prompt. I plan to add an unsaved() query that compares the current career and log against what they were at the last mark. I prefer this to setting a dirty flag in every mutator, because a flag turns on even for a no-op. Comparing content makes appendlog with empty text, and setlog given the log it already holds, report no change without any special handling in each setter. markcareer probably needs to take a snapshot, and save and load paths likely call it. Those callers still need a look.

The test should fix the baseline: after a first entry and markcareer, unsaved() is false. Each data row then applies one step. A new entry, appended "!", a different log set with setlog, and money raised by one count as unsaved. Doing nothing, appending nothing, and re-setting the same log do not. This covers both log edits and state edits.